The chart form tests for the M7310 unit have two weak spots. The serial-number check only asserts that the shown text starts with "154". That passes whatever the unit actually stores, so it never proves the form reads the serial from the device. The "unit stops answering" test fakes silence by injecting a protocol fault into the emulator. That does not match the real field failure, where the cable is pulled. The tests should tie the displayed serial to a known value stored on the unit. They should model an unplugged line and confirm that a failed poll leaves the previously shown values alone.

The fixture fills the unit's cells and nothing else. The serial-number check therefore asserts only a "154" prefix, which is probably a fixed part of the formatted serial and carries no device-specific digits. To make the check mean something, I write a known serial, 12345, into the emulated EEPROM at the address the unit keeps it at, least significant byte first: 0x39, 0x30, 0x00. I compute that address from M7310Unit::kEepromSize the same way the masked expression does. The test then compares txbSN against unit.sens().SerialNr(true), so the form and the sensor model must agree on formatting. It also checks that the text ends with "12345", so the stored value really reaches the screen. I still need to confirm that the address and the byte order match what SerialNr reads.

For the silent-unit test, the current code injects NoReply or NoReady depending on whether the link is modbus, and later clears the faults. That tests an emulator path, not what happens when the port is gone. I will instead point VENTORA_COM1 at a path that cannot be opened, so every later transaction fails on both protocols. That removes the modbus branch and the cleanup call. A unit that stays silent on a live line should end the same way, but only after the library's retries in real time, which would make the test slow.

Before the failed update I record txbCHact[0]. Then I set Temp1IRValue to 999 on the unit and expect FormUpdate to return false with the field unchanged. That pins down that a failed read does not partially overwrite the display. Poll must still return false and set StatusText to "Communication error". The fixture probably needs to reset VENTORA_COM1 between tests so the override does not leak into later cases, and I still need to check that.